Every form repeats a help-topic number on each field binding. The responsible form does it, and so do the establishment form, the new-declaration dialog and the link form. The same concept carries the same number in several places: 35 for street, 36 for number, 39 for CEP, 42 for municipality code. A new or edited form can easily get a number wrong or leave it out. I want each field's help topic to follow from the stored field it is bound to, so forms no longer state it. Every widget must still open exactly the help topic it opens today.

In ResponsibleForm::build each binding on bind_ ends with a help call carrying a topic number. Examples are help(133) on tipo_, help(117) on nome_, help(39) on cep_, help(42) on municipio_, and help(45) on both ddd_ and telefone_. The other forms do the same with matching numbers for matching concepts. The establishment form and the new-declaration dialog both give 115 to InInscrEstabelecimento, 27 to InVetuNegEstabelecimento and 171 to InAtividadeAnoBase. This means the number is really a property of the store field, not of the form. The forms only restate it, and any form that forgets the call or uses a different number silently shows the wrong topic.

My plan is to take the help topic from the store field inside the binder and drop every per-binding help call. That is cleaner than keeping the calls and adding a consistency check, because a check would still leave the duplication in place. It also keeps the responsible-form and establishment fields apart, since they use different columns, such as TxEMailRespArquivo at 205 and TxEmailEstabelecimento at 40. The lookup must give every column the same topic it has now, including the case where DDD and telephone share 45. I need to fill that field-to-topic table in one place and check it covers every column that any form binds. That includes the link form's CoVinculo, InAlvaraEmpregado, CoCausaDesligamento, DaDesligamentoEmpregado, VaAvisoPrevioEmpregado and CoMunicipioTrabalho.

The loop over inscricao_, nomeMunicipio_ and uf_ still carries its own numbers (46, 43, 44). Those widgets are stored by their checks rather than by plain bindings. I have to look at whether that loop should keep assigning help directly or use the same lookup. A test should open help on each bound widget of each form and confirm the topic number matches today's, including a field with no check such as numero_.